During a scan, every chunk is copied twice. The reader reads into its own buffer and copies it into the read ring. The handler then copies it out of the ring into a second buffer before looking at it. That costs time and memory on every chunk of a large disk. I want the scan's reader and handler to work on the ring's slots directly, with the same slot order and counts as today.

Separately, Release polls in 100 ms sleeps after the reader finishes. It should wake as soon as the reader is done.

Today ScanReadBlocks reads each chunk into a privately allocated tagged block and then calls PutReadRingBlock in a loop until the ring has room. ScanHandleLoop does the reverse: it calls TakeReadRingBlock into its own tagged block. Put and Take each copy a whole slot under the ring lock. I'll split each operation in two. BeginPut returns the slot the next put would fill, or an empty view when there is no ring or the ring is full, and CommitPut counts it. BeginTake returns the oldest chunk, and EndTake counts it taken. The chunk stays counted between BeginTake and EndTake, so a slot being examined can never be handed out for writing. I'll remember the slot in putIndex_ rather than recompute it at commit time.

The subtle case is the handler emptying the ring while the reader is still writing. The slot I handed out is one past the take index. So when filled_ is zero at commit, the take index must move there too, which keeps fill and take equal for a one-chunk ring. I'll keep the guard against a missing or full ring in the second step as well.

The reader should now wait for a free slot before reading, and check pause and stop again after that wait. The private slot blocks and their site constants can go.

For Release, I'll use a condition variable that SetReaderDone notifies, but keep the 100 ms wait_for timeout as a fallback.

The test should cover:
- an empty view with no ring;
- a full ring while a slot is held by BeginTake, with that chunk left untouched;
- in-place calls and the copying Take sharing one order;
- a put after the ring runs empty landing in the slot just examined;
- the race where the ring empties during a write.